The submit command line sends one request at a time, so a long run spends most of its time waiting on slow or silent engines. We want a `--parallel` option that lets several requests run at once. Standard output must stay exactly as it is when they run one at a time. Standard error should show how many requests are in flight, so scripts that read the output keep working.

Today the command-line reporter prints one line per engine outcome to standard output under a mutex. That line holds the outcome name, the escaped site and engine, and the failure text when the request did not post. Everything runs in sequence, so the order of those lines follows the site and engine order. Once requests overlap, outcomes can arrive in any order. The promise I want to keep is that `--parallel 4` prints byte-for-byte what `--parallel 1` prints. So the results have to come out in the order of the list, and overlap may only affect timing. The in-flight count is the one new signal. It goes to standard error through a `requestsInFlight` override, limited to twice a second so fast hosts do not flood the terminal. A count of zero is skipped. With a single request at a time nothing should be printed at all.

The test sets up a mix of engines: one that answers, one that stalls, one that returns a 404, and one that never answers. It submits to two sites with a one-second timeout and runs once with `--parallel 1` and once with `--parallel 4`. It checks that both exit with 0 and that the outputs match. It checks that the single run contains a posted line for the second site on the Good engine. Finally it checks that only the parallel run's standard error contains "Requests in flight: 4".